Exporting at 1x should write the document's own pixels exactly, whatever render scale the view is using. At a view render scale of 2, 3 or 4, a one-pixel checkerboard should come back as the same checkerboard, not as grey. This must hold for both the export dialog and quick export. Fine pixel art and hard edges must survive a round trip through a saved PNG.

A 1x export is only exact if the image it writes matches the layer canvases pixel for pixel. If the pipeline draws the document at the view's render scale and then shrinks the result to the output size, a pixel-level pattern gets averaged. A checkerboard of alternating black and white pixels would then come out as flat grey. I'll look at how doExport and quickExport build their raster. Where they inherit renderScale from the state, a 1x export should probably composite at exactly one pixel per document pixel. Resampling should happen only when the user asks for a different output size.

The test pins this down with a 33×17 document whose single layer is a strict checkerboard. The odd sizes rule out any tidy divisibility. For each renderScale of 2.0, 3.0 and 4.0 it runs doExport with PNG settings and then quickExport. It checks that exactly two files were saved. It decodes each one independently, requires the same size as the document, and requires a maximum per-pixel difference of zero against the checkerboard. Zero tolerance matters, because any smoothing at all shows up on a pattern like this.